Repainting a small part of the strip chart costs far more than it should. Each paint copies the whole cached background pixmap, even when only a few rows are exposed. When the axes move during a partial paint, the partial picture is still drawn with the new layout before a full repaint is queued, so one frame mixes old and new geometry. Partial repaints should copy only what is exposed, stay cheap, and never show a half-updated chart.

Today paintEvent draws ground_ at (0,0) in full, whatever the exposed region is. The clip trims the output, but the whole pixmap copy is still paid for. Copying only each rect of event->region() fixes that. Qt's raster engine seems to split a copy of more than about a hundred rows across threads, and waking those threads costs more than copying a small strip. So I cut each rect into bands of 64 rows, under that threshold. The source rect has to be scaled by devicePixelRatioF, because ground_ is stored at device pixels while the band is in logical coordinates. The height of the last band comes from r.bottom()+1-y, since QRect::bottom is inclusive.

The check for moved axes currently runs after drawing: a partial paint draws the traces with the new layout, then asks for a full update. I'm moving the comparison of axis_, plot_ and xEnd_ to right after refresh(). If a dirty partial paint changes the layout, it returns update() at once and leaves the old pixels in place until the full pass. paints_ then counts only real paints, which any test that counts paints should expect. Tests should cover three things. A partial paint with no layout change copies only its region and looks the same as before. A hi-DPI ratio maps each band to the right pixels. A partial paint after the axes move draws nothing and schedules a full-widget update.